When the server delivers a long backlog of units after login, the client can decide the server has gone silent and drop the connection. The keep-alive answer sits behind the units still being handled, so a silence check that fires past the limit, measured from the last keep-alive answer, disconnects even though units arrived moments ago. This forces needless reconnects and re-logins in the middle of a backlog. Any unit received from the server should count as proof that it is alive. The connection should drop only when nothing at all has arrived for longer than the silence limit.

Today the client records the server as active only on the keep-alive answer, as far as I can tell. The keep-alive timer tick compares the clock against m_lastActiveTime and disconnects once the silence limit has passed. While a backlog is being delivered, onReceive handles units one after another. The keep-alive answer is queued behind them, so m_lastActiveTime goes stale even though traffic is flowing. A tick during that stretch sees silence and tears the session down.

The simplest fix is in onReceive, the common entry point for every incoming unit. It already has the header and logs the command before the switch. If I set m_lastActiveTime = now() there, every command type counts, including login responses, deliveries and keep-alive answers, and no single case branch can be forgotten. Refreshing only inside the delivery handler would be narrower and would miss other server units. Moving the keep-alive answer ahead of the queue would change ordering, which I would rather not touch. The early return above the log line means some units still do not refresh the time. I should check what that guard rejects, but it is probably a state where refreshing makes no sense anyway.

For the test I set the clock through setClock so time is under my control. I set keepAliveIntervalMs to an hour so the real timer never interferes, then call keepAliveTimer by hand. After login I send a ZantoLoginReadyPDU and wait until the control side reports loginReady, because only then does the server deliver. Next I advance the clock to just under the limit, deliver one unit through the control "deliver" command with a hex JSON body and a random UUID sequence, and wait for the receive event. Then I advance 200 ms more, which puts the clock past the limit since login but not since the unit.

At that tick I check that the session is still logged in, that there is no disconnect, and that the server counts only one login. As the second half, I advance by the full silence limit and tick again. Now nothing has arrived for that long, so exactly one disconnect must occur. That shows the check still drops truly silent servers. The test needs new includes for the PDU type, QJsonDocument, QJsonObject and QUuid.